The view benchmarks each build their own view on a paper: document, host, settings, controller, caret in the middle, scrolled into sight and painted once at a fixed client size. These copies can drift apart. All view benchmarks should share one setup and one client size.

This selection benchmark file defines `ViewOnPaper` and `kClient` in its anonymous namespace. The constructor builds the paper from the benchmark's two range arguments, pages and direction. It puts the caret at the middle, scrolls it into sight and paints `kClient`. The keystroke, Enter, idle and paint benchmarks in another file repeat the same steps by hand and spell out `RECT{0, 0, 1200, 900}` each time. I am moving the struct and the constant, unchanged, into `bench/bench_view.h`. That header already holds `PlaceCaretBefore` and is already included here, so both files use one definition. Here I only delete the local copies; the uses keep compiling through the header.

One detail needs care. The Enter and idle benchmarks used to place the caret directly with `PlaceCaretBefore`. With the shared setup they first get a middle caret and a paint, and only then move the caret to the line start. That extra work runs before the timed loop, so the measured part should not change. I still need to check that the `pages` counters and the timings stay the same.